The side bar's Headers property and each header's Buttons property are streamed by two near-identical hand-written properties. Both write a collection of items with an item table, and on reading both clear the owner and rebuild every item. I want one shared way to describe an owned collection in the property tables, so the two stay consistent and a new owned collection takes one line to add.

Today HeadersProperty in the side bar table and ButtonsProperty in the header table repeat the same logic. On write they loop over HeaderCount/Header(i) or ButtonCount/Button(i), write each item with HeaderSchema() or ButtonSchema(), and put a FormValue::Collection. On read they reject anything past the leaf with LeafOnly and reject a non-collection value with InvalidValue. Then they call DeleteAllHeaders or DeleteAllButtons, and for each stored item they add one, reset it with ResetObject and read its properties. I'll add a Collection<T, Item> helper next to Object in the shared schema header. It takes a getter that returns a collection object (&T::Headers, &T::Buttons) with Count, Items(i), Clear and Add. Those accessors probably need a look, or adding, on TnbSideBar and TnbHeader.

There is one subtlety. Object takes the item schema by reference, but HeaderSchema is built while ButtonSchema sits in the same file, and the side bar table refers to HeaderSchema. To avoid depending on the order in which the tables are built, Collection takes a function pointer and calls itemSchema() only when the property is written or read. For reading, the getter takes a const owner, so I need to const_cast the owner first. Tests should check that headers and buttons still round-trip. They should also check that reading replaces rather than appends, and that a non-collection value is rejected. The tests' Saved/Load/Tree helpers also get pulled into a shared BarStreams.h.